The test harness's `voklVersion` override crams its work into one comma expression: a possible failure, a call count and the returned version. It is easy to misread. I want it written as plain, readable steps, with exactly the same behaviour, so the test double stays easy to follow and maintain.

Right now `voklVersion` returns `fail(noVersion), ++versionCalls, version`. It calls `fail(noVersion)` first, then bumps `versionCalls`, then yields `version`. The comma operator hides that order, and a reader can mistake the line for a multi-value return. The neighbouring overrides in the harness are single `record(...)` calls, so this one stands out as doing three things. I'll split it into three statements in the same order. I'll keep the override in place rather than pushing the logic into a helper, since nothing else shares it.

The order matters. If `fail(noVersion)` throws or otherwise bails out when `noVersion` is set, which is probably its job, then `versionCalls` must stay unincremented, just as it does today. Doing the increment first would change what tests observe. I should also check that `fail` doesn't return a type with an overloaded comma, because splitting would then change semantics. It likely returns nothing interesting. No new test is needed. Existing tests that check `versionCalls` and the missing-version path should pass unchanged.